The debugger's watch grid renders slowly on the software renderer. Its alternating shaded row bands take a noticeable share of the window's frame time. The grid should draw plain, unshaded rows, like a string grid, so the window stays responsive.

In watch_grid the table opens with ImGuiTableFlags_Resizable, Borders, ScrollY and RowBg. RowBg makes ImGui fill a background rectangle behind every other row. On a GPU that costs almost nothing. Under the software renderer each band is another full-width fill, and that adds up to a sizeable part of the frame. The cleanest fix is to stop asking for the bands: I drop RowBg and keep Resizable, Borders and ScrollY, so the table still resizes, keeps its lines and scrolls with the frozen header row. I could lighten the band colour or draw only some rows, but that still costs fills and adds code. Plain rows are enough because the borders already separate the entries.

I'll add a short comment in the code giving the reason, so nobody turns the bands back on for looks. Nothing else in the table setup needs to change. The frozen header row, the fixed 136-wide Expression column and the kStatusHeight reservation stay as they are. The one thing to check is that the rows are still easy to read with borders alone. A test can only assert that the flags no longer include RowBg. The frame-time gain has to be measured by hand.